Table reads no longer have a path that reads whole chunks with H5Dread_chunk. Yet the header comment on read_table_rows still says it reads around HDF5's chunk cache, and _file_read_stats still reports a third count for that path. The description and the stats should match what the reader does now.

Today the header declares read_table_rows with a comment saying it reads rows "around HDF5's chunk cache". It also declares table_chunks_read(), a counter of chunks read whole by H5Dread_chunk. The only use of that counter I know of is file_read_stats, which returns a three-item tuple (parts, whole chunks, H5Dread_chunk chunks). With that path gone from table_reader.cpp, the counter is dead weight and the comment is misleading. I could leave table_chunks_read returning a permanent zero to keep the tuple shape. That would keep a stub alive only to report a path that cannot run, so I remove the declaration and drop the third element instead.

So read_table_rows's comment should say it reads from the file's bytes. _file_read_stats builds "(KK)" from the ArrayReadCounters file_parts and file_chunks, and its docstring and comment lose the H5Dread_chunk wording. Python tests that unpack three values from _file_read_stats probably need updating to two. Any remaining definition of table_chunks_read in table_reader.cpp needs a look. A test should check that the tuple has length two and that table reads raise the parts or chunks counts.